When the program starts against a single simulated OX2 device, connects, and then gets SIGTERM, it should print nothing to stderr marked "[warning]". It should still exit with code 0 and say its preferences were saved. Spurious warnings on a routine run hide the warnings that matter.

The existing ProgramTest cases check the SIGTERM path and what is reported when saving fails. None of them checks that an ordinary run stays quiet. A clean start with the orvantix simulator bundle and one device (VELTARON_SIM_DEVICES set to "256:1001") is the most common case. If some code path warns during startup, device discovery or shutdown, nothing catches it today. I can't say for sure that any warning is emitted now. Other code may need a change so that a normal OX2 start does not log one, and that still needs a look.

The test should mirror the SIGTERM test. It waits for "Running." and then "Device connected: ", so the device has actually been handled before the kill. Then it sends SIGTERM and expects exit code 0 and "Stopped; preferences saved to" on stdout. The key assertion is that stderr contains no "[warning]" at all. Checking for that tag is broader than matching a specific message, so any new warning added later will also fail the test.